A paint handed to a pool thread makes the caller wait until it is done. If every thread of Qt's global pool is busy with a task that is itself waiting for the caller, which later code or a library could cause, the paint never starts and the program hangs. The paint should still get done in that case, on the caller's thread, with the same pixels. The existing rules stay: exceptions surface at the caller, a call made from a pool thread runs in place, and the pool is used again once its threads are free. A test that hangs should fail quickly, not wait for ctest's timeout.

Today `qd::PaintOnPoolThread` hands the work to a thread of `QThreadPool::globalInstance()` and blocks until that work returns. An exception from the work is rethrown at the caller. A call made from a pool thread runs in place, because with `setMaxThreadCount(1)` the only thread would otherwise wait on itself. The test `runsOnAPoolThreadAndIsDoneOnReturn` records `onPool` from inside one paint and asserts it. That assumes every paint really lands on a pool thread.

The nested case covers one way of waiting forever, but not the general one. If every pool thread is taken by a task that waits for the caller, the caller's paint sits in the queue and the caller sits waiting for it. Neither side can move. Checking whether the caller is itself a pool thread cannot detect this, because the caller is an ordinary thread. So I plan for the paint to wait only a bounded time for a pool thread to pick it up, and then run on the caller's thread.

The code suggests other fixes, and I don't like them. One is to compare `activeThreadCount()` against `maxThreadCount()` before queuing. That check is racy, and a thread that is busy looks the same as a thread that is blocked. Another is to raise the thread limit or keep a thread in reserve, which just moves the limit somewhere else. A bounded wait for pickup handles every cause of starvation. The part that needs care, in the implementation file, is the claim: the caller and a late pool thread must never both run the work. Exactly one side takes it, and the other side drops it. An exception must still reach the caller when the work runs in place, and the one-thread nested case must keep running in place.

The fallback has a cost for the tests. On a machine loaded by other programs, an ordinary paint can now end up on the caller's thread. A single `onPool` check would then fail now and then for no real reason. So the check moves into a helper, `RunsOnThePool`, which tries up to 5 times and passes if any one attempt runs on the pool. The first test keeps checking that the caller waits for the 20 ms sleep and that the work ran.

A regression here shows up as a hang, not as a failed assertion. I add a `Watchdog` that waits on a condition variable for a given number of seconds. If it is not disarmed in time, it prints the reason to stderr, flushes, and calls `std::_Exit(1)`. It exits that way because the stuck thread cannot be unwound. The watchdog is disarmed in its destructor. It wraps the nested single-thread case and the new test, each with 10 seconds.

The new test, `aPoolWhoseThreadsWaitForTheCallerCannotHoldThePaint`, fills all `maxThreadCount()` threads with tasks. Each task releases one `running` semaphore and then blocks on a `release` semaphore. The test waits up to 10000 ms for all of them to start, then paints a red square on white under the watchdog. Afterwards it frees the tasks and calls `waitForDone()`. It checks that the paint ran and that the pixels inside and outside the square are right. Last, it checks with `RunsOnThePool` that the pool serves paints again, so the fallback does not leave the pool starved or in a bad state. The file's opening comment also gains this rule.